Restoring a backup copies any rollback journal found beside it byte for byte, whatever its size. A journal that is large but sparse costs almost nothing to create. Put beside a small backup, it makes the restore write its full size to the working folder's disk: gigabytes of real space, and a larger one fills the disk. A journal can only matter up to what it could hold for that database file. Anything bigger should be refused before the user is asked about the journal, with a plain message and with nothing copied or changed.

Today `logsBeside` checks each log beside the backup against `maxBytes` with `refuseOver`. When that is 0, any size passes. For a `-journal` it also calls `refuseSuperJournal`. Nothing ties a journal's size to the file it belongs to, so a sparse 2 GB journal beside a tiny backup is accepted and later copied in full. A fixed cap would either block real journals of large databases or still let through huge ones beside small files. The right limit comes from the database itself.

A rollback journal holds at most one record per page the file had before the write. Each record is the page number, the page and its checksum, so 8 bytes plus the page. Before each run of records there is a sector-sized header. Programs of this project never shrink a file, so the current page count, rounded up, covers the original. Each record gets a whole sector of header charged against it, plus one more sector, to stay generous.

The page size comes from offset 16 of the database header, with 1 meaning `LARGEST_PAGE`. The sector size comes from offset 20 of the journal header. Both are untrusted. If the page field is unreadable, out of range or not a power of two, I fall back to `SMALLEST_PAGE`. That gives more records per byte of file, and the sector term still dominates. A sector size outside 32 to 65536, or not a power of two, falls back to 65536, the largest, so the bound only errs high.

The refusal throws `SQLITE_TOOBIG` with the journal path, its size and the bound, and it runs before `refuseSuperJournal`. The header comment on `logsBeside` should mention this new case. A test should grow a hot journal to 2 GB beside a fresh backup, then check three things: the refusal text appears after the restore question, the working data and the folder's files are unchanged, and the journal keeps its size. It should also finish within a time bound.